The test sources and several headers are not laid out in one consistent style. Some calls and declarations are broken across two lines even though they would fit on one. Others run past the line-length limit. A trailing comment has uneven spacing, and some include blocks are out of order. Running the project's formatter over these files today rewrites them. The goal is to bring the files to the formatter's output so that a later formatting pass changes nothing. Later reviews should show only real edits, not layout noise. No behaviour may change.

Several places in the engine test file do not match what the formatter produces. The "S2P.dat of 420 empty records" entry in the broken-voice-file table is split so its expected text "S2P.dat" sits on a line of its own, although the entry fits on one line. The same is true of the `dictionary` path in the unreadable-user-dictionary test. The opposite happens in `BadArgumentsAndEmptyRequests`: the range-for over the four markup strings is one line that is too long. In the `Case` struct of `FailuresEndTheRequestWithTheirError`, the comment after `failAt` has three spaces before it, where the other trailing comments use two. The same drift appears elsewhere. The declarations of `encodeUtf8` and `ReadString` and the definition of `SendSilence` are split when they would fit, and `encodeDbcs` is wrapped earlier than it needs to be. Some test case tables pack several entries per line. One include block lists `vector` before `filesystem`, and `synth_chunk.h` comes before `chinese_synthesizer.h`.

I could fix only the engine test by hand. But the point is that a full formatter run produces no changes, so I apply the formatter's layout everywhere it disagrees. That means joining lines that fit and wrapping the ones that do not. For the range-for, the braced list moves to its own line under the loop header. It also means three spaces become two before trailing comments, and includes are sorted. For the case tables in the chunk-timing and English-data tests, I take the formatter's one-entry-per-line layout. The explanatory comments stay between the groups they describe.

Since this is layout only, I need to be careful that nothing else slips in. Every string literal has to come through byte for byte: the markup strings, the "S2P.dat" expectations, and the phone labels. So do the default arguments, such as `defaultText = nullptr` and `frequency = 100`. Reordering the includes is the one change that could matter beyond whitespace. Each header probably includes what it needs, but that is worth confirming when I build. The other files touched in the same pass need the same care, in the same style.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing suites pass unchanged. That includes the broken-voice-file table, the empty-request loop, and the chunk event-id cases. Running the formatter again over the touched files should then leave them as they are.